A text line that is changed and then drawn before anything lays it out can be drawn with a stale layout. Changing the font, texture, multiplier, alignment, space width, intersymbol spacing, right-to-left mode, TrueType mode or text only marks the line dirty. The new layout is done the next time the line is updated, shown, disabled or measured. If none of those happens before the next frame, the glyphs are placed for the old settings. A shown line should always be drawn with the layout that matches its current settings. A hidden line should still wait until it is shown.

Today every setter on cTextLine ends with setDirty(), and setText additionally calls layoutWhenIdle(). The header comment says the line is laid out when it is next updated, shown, disabled or measured. Nothing ties a pending layout to drawing. So a setter call followed directly by a draw leaves buildSprites working from glyph positions computed for the old font, alignment, multiplier and so on. setTrueType rebuilds through setText and then marks dirty, so it has the same gap.

The base view appears to offer a hook for this: a virtual layOut that the view can ask for with layOutBeforeDrawing(). How the base class schedules and invokes it still needs a look. I'll route every setter through one private changed() helper that calls setDirty() and then layOutBeforeDrawing(). That way no setter can forget half of the pair, and setText keeps its layoutWhenIdle() call as well. The override of layOut just calls the existing layout(), but only when isShown() is true. A hidden line is laid out when it is shown anyway, so doing the work for it would be wasted.

I'd rather not call layout() directly inside each setter. Several setters are often called in a row, for example font, then multiplier, then align. Laying out eagerly would repeat the work for each call and might measure with half-applied settings. Deferring to just before drawing collapses these into one layout. setAlpha stays as it is, since alpha does not move glyphs. The header comment and declarations need updating to say layout happens at the latest before drawing.

A test should change a shown line's alignment or font and then draw without any update, and check that the sprite positions match the new layout. A second test should check that a hidden line is not laid out by the draw-time hook.